Switching the language from the account window retranslates the menus at once, but nothing checks the settings page. Its maximum-bitrate value, which reads "Unlimited" when no limit is set, should also show in the new language right away, without a restart. The test for the language switch should cover this across German, Spanish, a return to English and a cancelled pick. The same test should also run without real message boxes from the directory client popping up while no window is open. Documentation screenshots should be produced for every non-English outcome, with the dialog showing the current language.

The language test opens a TunoraDE window, answers the language dialog, and checks the File menu title and the check-version action text against a per-row expectation. It also checks the code stored for the account and saves an optional screenshot. It never looks at the settings page. Dynamic text there, like the maximum-bitrate value that reads "Unlimited" at a zero limit, is probably set from code rather than from the .ui retranslation, so it could stay in the old language. I want a column for the expected "unlimited" wording. After the switch I compare it against the text of the label named lblMaxBitrateValue, found on the window's settingsPage().

That expectation only holds if the limit really is zero, and AppSettings outlives each case. So init() sets the maximum bitrate to 0 next to the language reset, so that no earlier case or stored state leaves a number in that label. The rows change too. I turn the Spanish row into a plain English-to-Spanish switch with "&Archivo", "Buscar una &nueva versión..." and "Sin límite". The return-to-English row now starts from French. The start language in the test body becomes either "de" or "fr", written as a single brace-initialised BASS::Language instead of the two-branch expression. German, cancelled and English rows get "Unbegrenzt" and "Unlimited". The actual translations for those strings still need a look in the catalogues. If the settings page does not refresh its value on a language change, the product code has to gain that as well.

The message hook on TunoraDE only catches boxes while a window exists. Per the comment I am adding, the directory client's boxes go to that hook while a window is up. Outside that, during initTestCase before any window and after cleanup() resets m_window, they would go to the client's own handler and could block the run on a real dialog. I do not want two copies of the recording lambda. So I pull it into a recordBox member that appends kind and text to m_boxes and answers No to questions and Ok otherwise, and both hooks call it. A catchClientBoxes helper installs it on BASS::QHttpExt::settings().messageHook. I call it in initTestCase and again in cleanup(), because a window being destroyed may leave that hook pointing elsewhere. Re-installing it after every reset is cheap and keeps the state predictable.

An alternative would be to install the client hook only once and trust the window to restore it. But I do not know that it does, and setting it in cleanup() costs nothing.

For screenshots, the condition used to be a non-empty pick. That skipped the cancelled row and would shoot the back-to-English row. Keying it on the resulting code not being "en" shoots German, Spanish and the cancelled case, which ends in German. In the cancelled case the dialog's selection would not reflect the active language. So before showing it, I select LanguageSetup::current() in the dialog so that the image matches what the user sees.

The tests should pin down four things. The settings-page label changes language immediately, with the same QTRY-then-compare flow as the menus. A cancelled pick leaves it in German. Going back to English restores "Unlimited". No unexpected box is recorded or shown outside a window's lifetime.